Many engine test files each define their own small log sink: a CLogView subclass that stores received entries, under names like Collector, Capture, Sink, RecordingView and CollectingView. They differ only in what they keep, such as entries, codes, formatted texts or UTC calls. This duplication makes tests harder to read and keep consistent. The tests should share one log collector from the engine test support code, and their assertions about logged entries should stay the same.

In the sync database test, the fixture keeps a local Collector class that derives from CLogView. It appends every ErrorInfo it receives to an entries vector and ignores SetUTC. The tests clear that vector directly and then count entries. Nearly identical classes live in the profile file, adaptor, file logger, registry, threaded logger and logger tests. Some of them store only codes, or also keep sender-formatted texts, senders and UTC calls, and one guards with a mutex because two threads log at once. I want a single kit::LogCollector in the shared engine test support header. It should be a superset: public entries, a Clear(), Codes() for code-only comparisons, and Text(i) for the formatted form. It also has to be thread-safe enough for the threaded test. That test can then bucket the codes by kind after the threads join, instead of inside Receive.

Here the change is small. I drop Collector, include the kit header, make the fixture member kit::LogCollector, and replace log.entries.clear() with log.Clear(). Reads of log.entries.size() stay as they are, so entries has to stay public. While I'm here I move the sync_database.h include to the top, as the header under test. The tests should keep pinning exactly one logged entry after a refused Create or a failed ChangeRoots, with the same category and code. A collector that lost or duplicated entries would show up as a count mismatch.